The crash-report uploader is only tested for redirects against a plain-http local server. Nothing shows that when an upload goes to a real https address and the server answers with a redirect, the uploader treats it as a failure instead of following it. If the HTTP client followed the redirect, it could go from https to plain http and send the report there unencrypted. I want a test against a trusted https server that covers every redirect status, to plain http and to https. It should show the report and dump stay on disk and no request reaches the redirect target.

The uploader's `post` builds its stream options with no redirects to follow and treats a redirect answer as a failure. The existing `RedirectsAreFailures` test shows this only against the fixture's plain-http `server`: the report and minidump requests each arrive once and the file names stay unchanged. That doesn't cover the case that matters. Over https the framework uses its curl-backed client, and I want proof that a 3xx there neither completes the upload nor gets followed to another host or scheme. The update check needs the same treatment, so its test and this one should match.

I'll run a second `LocalHttpServer` in TLS mode, switch it to the https scheme, and trust its certificate for the test through a scoped helper from the curl test-trust header. The fixture's http server stays up as the plain-http target, so an empty request list there is direct evidence that nothing was followed. First I upload one report to the https server and check it arrives and the file is removed. Without that step, every redirect case could pass only because TLS never connected. Then, with a report and a dump on disk, I set rules redirecting both endpoints for each of 301, 302, 303, 307 and 308. Each status targets both the plain-http base and an https `/moved` path. After each run the file names must equal the snapshot.

Passing doesn't prove much if redirects are simply being refused somewhere else, so I also want to pin the option itself. After each run I'll assert that the curl options recorded for the last request had `followLocation` at 0. At the end every request the https server saw must be for `/api/crash/report` or `/api/crash/minidump`. The comment in `post` should give both reasons for rejecting redirects, not only the POST-to-GET one.